When the display is rearranged (page turned, screen count changed, screen mode switched), frames that were mapped to cells under the old arrangement can still be decoded into a cell that now belongs to another channel. This briefly shows the wrong channel's picture and corrupts the decoder's reference chain. Frames of an old arrangement should never reach a cell. This must hold in live, remote and local playback alike.

Today the widget maps a stream's channel to a cell on the stream thread, takes its own per-cell lock in slotDisplayVideo and calls makeImage. In local playback, though, frames sit in per-channel queues and are decoded later by decodeProcess, which takes no such lock. So two threads can share a decoder slot. More importantly, nothing tells a frame that its cell was reassigned between mapping and decoding. My plan is a layout generation counter in the video class, bumped whenever the widget changes its view or screen mode. I route every m_viewScreens/m_viewStart write through one setView that bumps the counter only on a real change. Each record carries the layout it was mapped under, and slotDisplayVideo must read the layout before mapping, so a change during mapping marks the record as stale rather than fresh. The per-cell locks move into the video class so every decode path takes them. In decodeImage I compare layouts under the slot lock, which means a stale frame can't slip in after the check.

In decodeProcess a stale queued frame should be dropped without pacing. I reset the tracker and pop it, factoring the pop into popFrame, which signals space at the high-water mark. A changed layout also restarts the cell at a key frame, just as a speed change does. A test should turn the page mid-stream and assert that no frame tagged with the old layout is decoded into a reassigned cell.